When the connection to the server drops, the market watch keeps showing its last bid, ask and other price columns in their normal live colours, so they look current. They should stay readable but look clearly stale until prices start arriving again.

Right now MarketWatchPanel only repaints a row in onPrice when a tick arrives. Nothing reacts to the link going down, so the last prices keep their blue and red colours and read as live. I want a panel state that greys every price cell and keeps the text. That means every column from BidColumn up to, but not including, ColumnCount, and not the symbol name. I store each cell's current foreground in an item data role so the first accepted tick can put the exact colours back. Recomputing colours from ticks would be harder, since only one row gets a tick at a time. Marking is idempotent, so a second connectionLost does not overwrite the saved colours with grey.

rebuildMarketWatch creates fresh items. If the link is still down, it has to re-grey them. If it ends with an empty table, it clears the flag. The connection-lost signal also has to call the panel, which probably lives in the main window wiring. The test should cover several things: grey on loss, readable text, the symbol column left alone, grey surviving a rebuild, and colours coming back for every row after one tick on another symbol.